The header comments on gfx_img_quad and gfx_tex_quad say nothing in the game calls them and that they are kept only for completeness. Painters now need to draw an image or texture in perspective, and these functions are how they do it. The comments should state what the functions are for, so nobody treats them as dead code and removes them.

Right now the comment above gfx_img_quad says it has no caller in the game and is kept whole with the other image draws. The one above gfx_tex_quad says the same about the texture draws. Both functions take four corners, each with x, y and z, so they draw a free quad, which is what perspective drawing needs. Painters are about to rely on them, probably in other files that still need a look, so the "no caller" wording is going stale and invites someone to delete them.

I am only rewording the two comments and leaving the signatures alone. For the image version I keep the existing line about corner order (bottom-left, bottom-right, top-left, top-right; unclipped) and replace only the "no caller" note with its purpose. For the texture version I also say that the whole texture is drawn, which sets it apart from gfx_tex_blit2 with its s/t sub-rectangle. Nothing here changes behaviour, so no test is needed.